Every connect currently rewrites the process environment to force ISO dates. I want that done once at program start instead. Dates must still reach the server as a start-up parameter, not a later SET, so a connection pooler keeps them. A test should prove this.

Today Connection::connect() calls qputenv("PGDATESTYLE", "ISO") every time it opens a handle, just before building the host and port arguments. libpq sends that variable as a start-up parameter, and poolers pass those through, unlike "options". Writing the environment on every connect is probably unwise if connections open from more than one thread, since another thread may read the environment at the same moment. It also hides a process-wide side effect inside what looks like a per-connection call. So I'm moving the call into a free function, useIsoDateStyle(), to be called once at start-up.

The entry point, and probably the test fixture, need to call it before the first connect. Without that, results would no longer come back in the ISO form the parser expects. The existing test already checks that DateStyle reads "ISO, MDY". It should also check that pg_settings reports the source as "client". That proves the value arrived at start-up and was not applied by a SET afterwards, which a pooler could drop.